In the purchasing menu, the supplier payments entry (采购付款, module 50005) does nothing when opened: it is listed with the unfinished reports. Users need a window there to list a supplier's on-account receipts and returns, tick the bills to settle, and pay them together in one voucher. The purchasing reports can stay placeholders for now.

At the moment the purchasing registration gives windows only to receipts (50003) and returns (50004). It puts 50005 in the same `later` table as the three reports, 50006 to 50008, and registers that table without a factory, so the menu shows a caption and opens nothing. The supplier payments form is now in place: it is a thin subclass of the shared on-account bills window, built over the paying flavour of the on-account data module. So the fix here is to register 50005 on its own line with `CreateForm<TfrmPaymentOrders>`, like 50003 and 50004. I also drop it from the `later` table and reword the comment so it speaks only of the reports. The sales module does the same for its collections entry 60003, which uses the receiving side of the same shared window.

A test should open the payments form and check several things. It should list only today's on-account purchase receipts and returns, in the 入帐 or 付讫 state, and leave out cash bills. A paid bill must never be ticked. Paying with nothing ticked should warn. Tick-all should sum the open amounts, a return counting as negative. Setting an amount of 0 should untick the bill. Re-ticking should take the whole open amount again. Finally, paying should go through in one voucher.